The test that checks type descriptions for reflected/serializable types does not yet cover the resource-handle types, HandleBase and HandleObjectInfo. We want them included so that any regression in how these types are described or registered is caught along with the other described types.

This test file keeps a table, kDescribedTypes, of Described<T>("name") entries for types such as PerfCounter, DirectoryZip::zipFileInfo, BinaryBuffer and MovieCaptureInfo, which presumably get iterated to check that each type's description is present and reports the expected name. The handle types from the resources module are missing from that table, so their descriptions go untested. The fix is to include resources/HandleBase.h and resources/HandleObjectInfo.h and add entries for both. I'll place them right after the DirectoryZip entry so the resources types stay grouped.

The string given to Described must match the type's registered name exactly, the way the nested-type entries use qualified names like "PerfCounter::ChildCallInfo". Both types probably need a description already in place; if either lacks one, or registers under a different name, that has to be fixed alongside. With these entries, the test pins down that HandleBase and HandleObjectInfo resolve to descriptions with exactly those names.